The console layer can only wait up to a set time for a key, which suits no DOS-style program that polls between pieces of its work. A non-blocking "is a key waiting?" question is needed. It must show the current frame the way reading a key does, so busy work stays visible. In headless tests, keys need to be scriptable at later times, and polling loops must still come to an end.

Today the console offers read_key and key_within, which waits at most some milliseconds and shows the screen first. The headless host answers key_arrives_within from a plain deque of keys and logs a key_wait event. A program that only wants to ask whether a key is there, the way kbhit does, has no fitting call. In a headless run, a poll loop against that host either sees a key at once or never sees one, because no scripted key carries a time. So I am replacing key_within with key_pressed, backed by the host's key_waiting. Each question presents the frame and moves the virtual clock on by KEY_POLL_MICROSECONDS. Scripted keys carry a due time, added through add_keys_at, so a key typed later only appears once the clock reaches it. A blocking read_key sleeps the clock up to the next due key.

The tests should pin down these points. With a key due at ten polls, the loop asks nine times without success and presents ten frames. The clock ends exactly at 10 × KEY_POLL_MICROSECONDS. Asking does not consume the key, read_key returns it, and the next ask is false. A read_key waiting for a key due at 5000000 µs leaves the clock at exactly that time. The EventKind list also loses key_wait, so any callers or tests that used it probably need a look.